Some of the backup tests are laid out differently from the project's usual formatting. The clearest case is the nested ops array in the crash-during-replace test. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The crash test posts to /sync/push with a body holding schema_version 3 and an ops array of one upsert for round-after. It then asserts a 200 status. Right now the "ops" key and the opening of its nested initializer share one line, and the op's fields hang off that line. Our formatter would break after "ops", and put the op object on its own indented lines. The neighbouring backup round-trip and refusal tests have the same kind of hand-wrapped layout: push calls with several fields per line, and a long ASSERT_EQ chain.

This is whitespace only. The op_id, entity, uuid, op and patch values stay exactly as they are, and so does the expected 200. I am taking the formatter's layout rather than hand-tuning one, so that a rerun of the formatter leaves the file unchanged. No new test is needed. The existing ones only need to compile and behave as before.